The test fixture's font helpers always name their fonts "latin1" or "utf8". Tests that check multi-line text placement against fonts loaded from a data manifest cannot build a font under the name the manifest uses. That matters because the line layout in DrawText is being reworked to depend on the font's scale.

Today Latin1Font takes only a glyph count and hard-codes NewFont("latin1"). Utf8Font takes only the extra glyph metrics and hard-codes NewFont("utf8"). DrawText is changing so that the line step and block height come from the font's line_spacing plus the vertical spacing, divided by FontScale(font), instead of mixing the raw line_spacing with vertical_spacing times scale_y. The tests for that need several fonts, and probably fonts listed by name in a manifest, so each helper has to be able to produce a font under a given name.

The least disruptive option is a trailing name parameter that defaults to the old literal. Existing call sites then keep compiling and behaving as before. I am passing the name through to NewFont rather than renaming the font after creation, so anything NewFont keys by name stays consistent. The new tests should pin down the line step and block offset for top, middle and bottom alignment with a font whose scale is not one, and with nonzero vertical spacing.